Today the ring-to-power conversion only knows the straight-line calibration from Coef.txt: each ring's radius of curvature is a + b·ρ, fitted through four reference spheres. A single straight line cannot follow the reflection across the whole range of corneas. So readings drift the further the cornea is from the reference spheres.

The calibration can now also record a mirror law for each ring in the detector file. When those laws are present, the conversion should use them for the radius of curvature. If the detector file and Coef.txt do not come from the same calibration, the operator should be refused with a clear instruction to calibrate again, rather than shown wrong powers.

Right now ConverteAneis computes g = a[j] + b[j]·ρ for each ring with a radius, warns and stops if g is exactly zero, and turns a positive g into 337.5/g. The calibration side now fits a MirrorLaw per ring, which gives curvature c + d/(ρ − offset), and saves those laws next to the detector word. Coeficientes already gains an espelho array and a leiDoEspelho flag. What is missing is the conversion side: a way to load the laws into the coefficients and a single place that returns the radius of curvature either way.

I'll add UsaLeisDoEspelho to copy the laws in and RaioDeCurvatura to pick the law or the line. I'm keeping the line as a fallback instead of replacing it, because old calibrations have only Coef.txt and must keep working unchanged. The danger is a detector file left over from a different calibration than Coef.txt. I'll check two things. The number of laws must equal coef.pares. Then, for each ring whose b is nonzero, I solve the line for the pixel radius that gives 8.3 mm, the middle of the reference spheres, and require the law's power there to be within 0.1 D of 337.5/8.3. A non-positive radius from the law also fails. Any failure throws ConvertError naming the detector file and asking for a new calibration, and leiDoEspelho stays false. A ring with b = 0 is not calibrated by the line, so I skip the agreement check for it.

In ConverteAneis, the "no calibration" test needs a meaning under the laws. With a law, I'll treat c = 0 and d = 0 as uncalibrated. With the line, the old g == 0 test stays. After that check, g comes from RaioDeCurvatura. MirrorRadiusMm already returns 0 when the edge is not past the offset or the curvature is not positive, so such rings simply get no power. The header comments on the struct and the new functions need updating too, and the caller that reads the laws from the detector file probably still needs a look.

Tests should pin down a hand-computed power (c = 0.02, d = 2 at 20.875 px gives 40.5 D). They should also cover refusal of a short list of laws, refusal at 0.34 D apart, acceptance at 0.07 D apart, and that a refused load leaves the flag unset.